When an administrator or a service manager stops vornctl with SIGTERM, SIGINT or SIGHUP, it should end the same way as after an ordinary unmount: take its control tree off the mount point and exit with status 0. A stop that leaves a stale mount, or that reports a failure, confuses service managers and forces manual cleanup. A test should lock this behaviour in.

The startup tests already drive vornctl against a replies file that stands in for vornelix. They wait until the control directory is mounted and read the exit status. The control operations are moving to the libfuse 3 signatures: getattr and truncate take a fuse_file_info, readdir takes flags, and a new init hook sets use_ino, zero timeouts and turns off atomic O_TRUNC. Along with that I want to pin down how vornctl ends on a stop signal. It should unmount its tree and exit 0, the same as after an unmount. I expect the signal path to be the library's own handlers ending the session loop, but I still need to check how vornctl's main loop reports its status once the loop ends that way.

The test repeats the existing startup pattern once for each of SIGTERM, SIGINT and SIGHUP. Each signal gets a fresh scratch directory and a SCOPED_TRACE naming the signal through strsignal, which needs cstring. If the mount never appears, it sends SIGKILL instead and expects 128 + SIGKILL, so the run cannot hang. After the exit it checks that the directory is no longer mounted. If a mount is left behind anyway, it detaches it with umount2 and MNT_DETACH so that later runs are not hurt.